A vCard file with a few absurdly long lines makes the import crawl and eat memory. Examples are an N value made of about a million semicolons, a TEL line whose parameter list is a million semicolons, or a name tens of thousands of bytes long. Such lines can never be a usable name or number. They should be passed over whole and cheaply, and the card's sane properties, such as a following ordinary TEL, must still come through. Typed numbers far longer than any real number should also be refused at once rather than converted first.

Today the property loop calls splitContentLine and parseParameters on the first line of every property before it knows whether that matters. parseParameters runs splitUnescaped, which builds a vector of string_views, one per semicolon-separated piece. For a TEL line with a million semicolons in its parameters, that is a million-element vector built only to learn whether QUOTED-PRINTABLE is present. structuredNameParts has the same problem: an N value of nothing but semicolons becomes a huge vector. Each element then gets its own joined string and cleanText call and is pushed onto m_nameParts. On top of that, `wanted` lines are copied into `logical` even when they are already too long to keep.

The quoted-printable flag only matters in one place, where the previous line ends in '=' and the next line is not END. So I compute it lazily. I keep an optional<bool> and a small lambda that parses the head the first time it is asked. I put that call last in the condition, so the cheap checks on `last` and `isEndLine` short-circuit it away for almost every property. I also start `overlong` as true when the first line alone exceeds kMaxValueBytes, and skip both the copy into `logical` and the pop_back of the soft-break '=' in that case. The later handling of `overlong` probably drops the property already, but I need to check that it still does with the flag set up front.

For splitting I replace splitUnescaped with forEachUnescaped, which hands each piece to a callback instead of collecting them. That lets parseParameters and structuredNameParts walk pieces without a vector. It also lets the comma split inside N components reuse the same `add` lambda for both the 2.1 and later branches. The tail piece uses std::min(start, text.size()) as a guard on substr. An alternative would be to cap the number of pieces, but that would silently change results for legitimate input, while streaming costs nothing. The overlong N line should now never reach structuredNameParts at all, given the early `overlong`, but the streaming version is cheaper either way.

cleanText always ran Utf8ToAnsi, which allocates a repaired copy. I only do that when isWellFormedUtf8 says the text needs repair, and copy it as is otherwise. This assumes that check agrees with what Utf8ToAnsi considers well formed, which is worth confirming.

The line reader's peek() rescans for the line end on every call, and the loop peeks the same position repeatedly, so a long line is scanned many times. I cache the result by remembering the position of the last peek (m_peekedAt) together with the line view. The end-of-line rules stay as they were: '\r', '\n', or "\r\n" counted as one break, and m_next is computed exactly as before so skip() behaves unchanged.

The phone-number side gets a matching limit. digitsOf returns nullopt when the typed text is longer than a fixed byte count, before the UTF-16 conversion. The test should pin down a card with a 70000-byte FN, an N of 1<<20 semicolons and a TEL whose parameters are 1<<20 semicolons, followed by a normal TEL. The junk must vanish and the normal number must survive. The existing long-FN card shrinks to 60000 'z's, which should probably stay under the value limit so that it still exercises the kept path. The result must also come back in reasonable time.